The `occupazione` and `manifesti` commands list their options only by name, so the tool can say nothing about them: what each option does, what value it takes, or what the `-o` output file should be. Other commands are gaining per-option descriptions with value placeholders. These two paper commands should also describe each option in Italian, name the value it expects, and say what file `-o` writes.

Today `paperCommands()` gives `occupazione` the bare names "output", "ore" and "formato", and gives `manifesti` the names "output", "partenze", "arrivi", "formato", "valido-dal" and "valido-al". The board commands, `confronta` and `nuovo` now carry full option records with a name, a blank short form, a description and a value placeholder. Where there is an output file, the list is wrapped in `withOutput` with a sentence about that file. The paper commands are the ones still left on bare strings, so they should follow the same shape and not invent a new one.

For `occupazione` I keep "ore" and "formato", each with a placeholder. The defaults I mention in the help, 4 hours and A4, are the ones the usage line already shows. For `manifesti`, "partenze" and "arrivi" are switches, so their placeholder stays empty. The two validity dates take AAAA-MM-GG. "output" is not in either list directly, because `withOutput` supplies it with a PDF/PNG or PDF note. I should confirm that `withOutput` really adds the "output" entry. A test should check that both commands accept exactly the same option names as before, and that switches stay without values.